The info grid's single column keeps its laid-out width. With a different system font, or a dongle that has all six links set, some rows get cut off and can't be read in full. Every row should be fully visible, and the window should grow so that nothing is hidden.

ShowRows writes each row into column 0 of m_infoGrid and stops there. The column keeps whatever width the layout gave it. That width fits the model name in one particular system font. It fails for other fonts, and it fails for a long linked-button list such as six links. I'll add a step after filling the rows: remember the current width, call AutoSizeColumn(0, false), and if the result isn't wider, put the old width back. The column should only ever grow, so a width the user set by dragging survives a rescan. When it does grow, I invalidate the grid's best size, refit the frame through its sizer, and call Layout so the window widens too. Otherwise the wider column would just sit behind the frame edge. The private helper needs a declaration in the header, and wx/sizer.h has to be included.

The test should scan a dongle with all six links. It then checks that the column is at least 180 wide. For each of the five rows it checks that the renderer's best width fits inside the column. Finally it checks that the grid's client width covers the row labels plus the column.